The binio tests only build on POSIX systems. Their shared helper header pulls in fcntl.h, ftw.h, unistd.h and sys/wait.h, and it relies on mkdtemp, nftw, lstat and ftruncate. The file layer is gaining a Windows back end, and its load and save tests should build and run there as well. They should keep the same scratch-folder cleanup, existence checks and sparse-file setup. Rows that need a forked child, privilege drops or resource limits only apply on POSIX, so they simply should not exist on Windows. Without this, the Windows build of the library has no test coverage at all.

Right now this header assumes POSIX everywhere. TempDir uses TMPDIR or /tmp with a mkdtemp-style XXXXXX pattern, makes the folder 0755, and tears it down with nftw using FTW_DEPTH | FTW_PHYS. exists() calls lstat. makesparse() takes an off_t and uses open plus ftruncate. runinchild and exhaustdescriptors rely on fork, waitpid and setrlimit. None of this compiles with MSVC or MinGW targeting Windows, and the load and save tests include this header, so they can't build there either.

I'll wrap the POSIX includes in #ifndef _WIN32 and add <filesystem> and <chrono>. I don't want to rewrite the POSIX paths in std::filesystem. The 0755 mode exists so that a child running as nobody can reach the files, and the nftw removal with FTW_PHYS doesn't follow links. Both behaviours are deliberate, so TempDir gets a separate Windows constructor and destructor.

The Windows constructor builds a name under temp_directory_path from the steady_clock count. It loops, adding the attempt number, until create_directory reports that it made a new folder, because create_directory returning false means the name was already taken. The destructor has two Windows quirks to handle. remove_all fails on read-only files, and the load test marks a file 0444, which becomes the read-only attribute on Windows. So I first walk the tree and add owner_write to every entry. Paths past MAX_PATH also need the \\?\ prefix on the absolute, preferred-separator form. All errors go to an error_code that is ignored, since a destructor must not throw.

exists() can share one body. exists() becomes filesystem::exists on symlink_status, which keeps the lstat meaning of not following links. Paths arrive as UTF-8 strings, and a narrow std::string on Windows goes through the ANSI code page. The tests use Japanese text, so a small fspath() helper converts through u8string; exists() uses it. makesparse() changes its parameter from off_t to std::int64_t, because off_t isn't portable. On Windows it writes an empty file and resize_file()s it, returning false on error. That file probably isn't truly sparse on NTFS, but the contract is only "a file of this size, or false when refused." The POSIX branch stays as it is.

runinchild and exhaustdescriptors go under #ifndef _WIN32. Callers have to change to match: failingload in the load tests should run the load directly on Windows, with the test timeout standing in for alarm(5). Rows that need /proc, chmod, symlinks or statfs should say they were skipped instead of failing. The save tests also need their LD_PRELOAD-style interposers guarded. I'll also reformat path() and operator/ onto multiple lines, which is a formatting-only change.

For testing, the Windows build should run the load and save suites end to end. Cleanup has to work after a read-only file is created, and it has to work for deep paths. exists() has to return true for a dangling symlink where one can be made. makesparse() has to report a refused size as false. On Linux nothing should change: the same tests, the same child-process rows, and the same 0755 folder.